The scripting binding tests build their scene file inline, in the fixture's SetUp. Rock with two quad meshes, Pebble, the Diver unit with its skinned body and the Spine bone, and the Lamp light are all assembled there by hand. A new scene-script fuzz target needs that same scene. Copying the construction would let the two drift apart, so that a fuzz finding no longer matches what the binding tests cover. I want one shared definition of the scripted scene that both the binding tests and the fuzzer load. The tests should keep their behaviour and still add "Marker" as a plain object.

Today the fixture's SetUp adds the materials "Lit", "Dark" and "Plain". It then adds Rock at (1, 2, 3) with two quad meshes, Pebble under Rock, and Diver at (10, 0, 0). Under Diver it adds DiverBody, skinned over three vertices with the bone "Spine", and also DiverBody_Bip01 with Spine beneath it. Last it adds the light Lamp. It fills a member ScenePack::Scene m_File, writes it to the test folder as "Scripted.SSS", loads it, and finally adds "Marker" with AddObject. The file's header comment draws that tree by hand.

The fuzz harness builds the same file, takes out the light with clear_light because there is no device to program, and serves it from in-memory storage. So the construction has to live in a helper that returns a ScenePack::Scene by value, and both places call it. I'll move the whole body into ScriptedSceneFile() in its own header. A value return suits the fuzzer: it takes a copy and edits it. I'd rather do that than give the helper a flag to leave the light out, because the fixture only needs the full scene and a flag would be a parameter that one caller uses.

With the file built elsewhere, the fixture no longer needs the m_File member. It also no longer needs the SkinMessages include, since SkinVertex and kSkinFvf are only used in the construction. It writes ScriptedSceneFile() straight into m_Folder. The header comment now points at ScriptedSceneFile for the object tree and keeps only what the fixture adds itself, "Marker". That avoids having two drawings of the tree that could disagree. The tree description belongs in ScriptedSceneFile.h, next to the code that builds it.

The builder helpers need AddLight next to AddGeomObject, and I'm adding AddCamera in the same place. I need to check that nothing else defined its own AddLight, which would now collide. The new header has to include the builder helpers and the skin message definitions it uses. The comment on StorageFileInputStream is being updated to say it reads the whole file when that is smaller than BUFFER_SIZE. That matters for the fuzzer's small in-memory file, but how the stream actually behaves needs a look in its source.

For testing, the existing binding tests are the check. They must pass unchanged, with the same positions, mesh counts, skin bone and light, which shows the moved construction is faithful. The fuzz target's seeds in fuzz/seeds/SceneScript should load the light-less copy. Nothing in the fixture's behaviour should change apart from where the scene's construction lives.